A backup, manual or start-up, can leave its archive and the backup time recorded in cdk.ini disagreeing when the disk refuses a call partway. It can be reported as failed after the older archive is already replaced, or the time shown can belong to a different archive than the one a restore brings back. A backup reported as done should hold the current data under the recorded time. One reported as failed should leave both the older archive and the record untouched. If only the final step into place fails, the backup should report done, say what is left, and be completed at the next start.

Today `RunAutoBackup` calls `WriteDataArchive` on the archive path and only afterwards writes the time with `WriteEncryptedIniValue`. If the archive write succeeds and the ini write fails, it returns "自动备份失败：不能记录备份时间", but the older archive is already gone. The failure report is then false about what is on disk, and the recorded time still names the older backup while the newer data sits under its name. The manual backup probably has the same two-step shape and needs a look. For the restore window this matters directly: it shows a time and restores whatever archive has the name.

The cause is ordering. Two separate commits happen with no state in between that a later start could reason about. Swapping the order does not fix this, because recording first and then failing the archive leaves a new time over old data. So I want a third state that can be recognised. The new archive is written under the archive name plus the time's digits, for example "main.yj.20240316100000". The time is recorded only once that staged file is complete, and then the staged file is renamed over the old one. A failure before the record leaves the older archive and the older time, so the run can honestly say failed. A failure of the last rename leaves a record naming a staged file that exists, so the run is done, and it should say so with a note about the disk and that the archive will be swapped in at the next start. `WriteRecordedBackup` in the archive code carries that order for both backups, and `RunAutoBackup` becomes a thin caller that turns a non-empty note into a success message.

The next start has to finish the job. `RemoveStaleArchiveParts` already runs at start-up from `RunStartupBackupCheck`, and it probably still needs to call the settling step for each backup's archive. That step lists the files named after the archive, deletes a leftover ".part" of a staged name, and deletes staged files whose digits are not the recorded time. It renames the one matching the recorded time over the archive, and only when it is a plain file, not a link or a folder. An empty recorded time settles nothing in place and removes the staged files. If the listing fails, everything stays as it is.

A restore must not run while a recorded backup is still staged, otherwise it would bring back the older data under the newer time. The window's restore should try to put the staged file in place first and refuse with a message naming both paths if it cannot. Moving the time key out as `AutoBackupTimeKey` lets the settling and restore code read the same key the backup writes.

For tests, the broad disk-refusing sweep gains the manual backup and the start-up backup. A run said done must hold the current data, and the archive and the cdk.ini time must both be the new ones. A run said failed must name the disk and leave both as they were. Backups make far more calls than an export, so instead of every call once I take a spread of 60 changes and 30 looks, opens and reads, including the last call of each kind, plus seeded stretches. The harness needs `everyCall` and `onceRuns` for that. The sweep starts with one start-up backup so there is an older archive and record to compare against.

A focused test pins the staged case. I count the renames of a sound backup, then refuse exactly the last one on a second run a day later. That run must succeed, mention "磁盘读写错误" and "下次启动时换入", record "2024-03-17 10:00:00", keep the older archive bytes, and leave a differing staged file. After `RemoveStaleArchiveParts`, the archive must equal the staged contents and the staged file must be gone.